A long run in the fuzz session bytes can advance up to 64 granules at once. That is too coarse: a few bytes burn through a large share of a session's budget. Long runs should cover at most 32 granules, and seeds written by the helper should encode the same durations.

Today `long_run` maps a byte to `byte % 64 + 1`, so one RunLong step advances 1 to 64 granules. `Writer::run` splits a requested duration into chunks of 64, emitting 63 for each full chunk and `granules - 1` for the rest. With a `fuzzing_budget` of 1'024, probably counted in granules, a handful of long runs ends the session, which leaves few bytes for clicks and other steps. I halve the range to `byte % 32 + 1` and update the comment. `Writer::run` has to change in lockstep: chunks of 32, each full chunk encoded as 31. Otherwise a seed asking for 40 granules would emit byte 39, which now decodes to 8.

A byte of 32 or more now wraps. Existing corpus files built with the old helper therefore replay different durations and probably need regenerating or checking. A test should round-trip `Writer::run` through the decoder. It should cover 0 (no step), 32 (one step of byte 31), 33 (31 then 0) and 64 (two full chunks), and check that each total is preserved.